Menu items, bar buttons and icons are handled in one place today: the main window hands every name to the application core, which picks what to do from a fixed list. A feature outside the core, such as the list service client that attaches once the core exists, cannot offer commands of its own or make its items enabled. I want one set of the program's commands that every feature can add to. The main window's items should follow it, and tests should be able to reach it from the top-level program object. Features should not have to edit the core.

The top-level program object in this header owns the plugin engine, the settings and the main window, and it runs the startup hooks. It does not own anything that holds commands. The core, TAppCore, has a Command(name) method, and the main window forwards names to it through the onCommand hook. Availability is pushed item by item through setCommandAvailable. So the core's name switch is the only place that knows about commands. Anything attached later, through the hook that runs once the core exists, cannot register one.

I will give the program object a TCommands member, m_commands, with a commands() accessor next to engine(). It will be the program's command set, and each feature adds its own. I am putting it here rather than inside TAppCore because three parties use it. The core needs it to register its own commands. The main window needs it to enable or disable items. Parts above the core also need it, and they only have the program object in hand. Ownership at the top also means the set is not tied to the core's lifetime. TAppCore's constructor will take the set by reference instead of creating it. The construction site in the program's source file must pass m_commands, and it still needs a look.

The order of members matters. I am declaring m_commands right after m_engine, so it is built after the engine and destroyed before it. The main window keeps only a pointer to the set, through setCommands. I still need to check where m_main sits among the members and whether it can run a command during teardown after the set is gone. I expect the core detaches or dies first, but that is worth confirming. While I am in the header, I am also tidying the aligned comments and putting applicationDataFolder's declaration on one line. Neither changes behaviour.

A test should pin down three things. First, a command registered through commands() from the after-core hook runs when its main window item is triggered. Second, the item shows as enabled. Third, an item whose command nobody registered stays disabled and carries the reason as its tooltip. The core's own commands, like "Exit", should still work when invoked through the set. The beforeLoop hook is a natural place for such a test to reach the accessor.